Several members still carry generic, numbered names that say nothing about their purpose. The notifications window has a log edit called Memo1, a one-minute countdown timer called Timer1 with a handler Timer1Timer, and the workstation state has a database connection called ADOConnection1. Tests and the window code use these names, and people reading them have to look up what each one is. The wanted outcome: these members get descriptive names (memLog, tmrMinuta with tmrMinutaTimer, Polaczenie), used consistently across the window, its form, the state and every test, with no change in behaviour.

TForm_Powiadomienia has three opaque members. Timer1 is a QTimer with a 60000 ms interval whose timeout goes through kalm::ui::guarded to Timer1Timer, the per-minute countdown step. Memo1 is the window's own log: it is bound from ui->Memo1, given the system fixed-pitch font and used as the default target of Log. Stanowisko::ADOConnection1 is the kalm::db::Database that the window's DataSets and MagazynPaczek are built on. None of these names says what the thing does. The header comments already explain them ("The one-minute countdown step", "The window's own log"), which suggests the names themselves are what is lacking. I want the names to carry the meaning: tmrMinuta and tmrMinutaTimer, memLog, and Polaczenie.

This is a pure rename, so I change the declarations and every use together. In the header that covers the field declarations and the slot declaration. In the window's constructor it covers the initializer, the timer setup and connect, the log font and Log default, and the two DataSets. It also covers PaczkiAdresata, WyslijTest's scope guard that puts Log back, and Rozpoczete's clear. Memo1 comes from ui->Memo1, so the object name in the .ui form has to change as well, or setupUi will not produce ui->memLog. I still need to find every other user of ADOConnection1 in the Stanowisko code and in other windows, since the connection is used across the project.

The tests change mechanically. They open the connection through stan.Polaczenie, check inTransaction on it, drive ticks with tmrMinutaTimer, stop tmrMinuta, and read memLog's text, read-only flag, wrap mode and font metrics. Those existing tests already pin behaviour: countdown texts per tick, the collective run trigger, log contents and window setup. So passing them unchanged apart from the names is the check, and no new test is needed.